The header's opening comment speaks loosely of "the run_* functions" instead of naming the entry wrapper that calls actually go through. Borrow also spells out a redundant deleted move assignment. The comment should name the real wrappers, and the declaration should be tidied without changing behaviour.

The file comment says every interpreter call runs inside "one of the run_* functions". That is vague for a reader who wants to find the wrapper. I will name run_entry, and run_destructor for the destructor path, and keep the rest of the contract word for word: a value in the slot's form, an Error set on the thread with the slot's failure marker returned, and a C++ exception turned into PanicException. Whether helpers such as run_object are thin layers over run_entry probably deserves a quick check, so the wording stays accurate.

In Borrow, the user-declared move constructor already makes the implicit copy assignment deleted and leaves no move assignment declared, so the explicit `operator=(Borrow&&) = delete` adds nothing. I will drop it and leave a short trailing comment that assignment is intentionally absent, so the rule still reads clearly. Behaviour is unchanged: moving still nulls `flag_`, and the destructor still skips a null flag. A test should pin this with a static_assert that Borrow is neither copy- nor move-assignable but is still move-constructible.